Importing a catalogue from a path that names something other than a regular file can hang or eat memory. A device such as /dev/zero never ends, and a named pipe with no writer never even starts. The 1 GB ceiling is checked only against the size reported before reading, so a file that grows afterwards slips past it. The import should refuse anything that is not an ordinary file with a clear French message, and the size ceiling should hold for the whole read.

Today readSourceFile stats the path and rejects a missing file or a directory. It refuses anything whose st_size exceeds one gigabyte, then slurps the whole stream with istreambuf_iterator. For a character device or a FIFO, st_size is typically zero, so the size check passes. Opening a FIFO with no writer blocks, and reading /dev/zero grows the string without end. For a regular file the check is only a snapshot: if the file grows between stat and read, nothing stops it.

I want two guards. First, refuse anything that is not S_ISREG before opening it, with a message naming the device, pipe or socket case. Checking before the ifstream is constructed matters, because the open itself is what blocks on a FIFO. Second, read in fixed blocks of 1 MiB into a vector and stop as soon as the accumulated size would exceed the limit. That reuses the same "dépasse 1 Go" message, so I build it once. I hoist the limit into a single constant, maxSourceBytes, and compare st_size after casting to uint64_t, so the stat check and the loop share one value. The loop condition has to keep the final partial block: read() fails on short reads while gcount() is still positive, so the condition is `read || gcount() > 0`. The existing in.bad() check after the loop stays as it is.

A test should cover a FIFO or /dev/null path being refused without hanging, and a regular file being imported unchanged. Across a block boundary, the last partial block must not be lost. The growth case is hard to stage, but the loop bound is simple enough to read.